The section window currently gives no way to choose how resistivity is filled between stations in the tomography picture. It also offers no way to set how deep the section goes. Users need both: a choice among the fill methods the plot supports, and a bottom depth they can type in, where 0 means the depth the data resolve.

Separately, "Save Section" silently overwrites an existing .int/.trf file of the same name. It should ask before replacing the file, with No as the default answer, and leave the old file untouched when the user declines.

Today the View menu of the section window has toggles for logging, tomography, log depth and elevation, plus a Scale entry. Nothing lets the user change the style's interpolation method or its depth_max_km, even though SectionStyle carries both and the plot already honours depth_max_km: DepthMaxKm returns it when positive and falls back to the model's auto depth otherwise. So the rendering can already do this work. What is missing is the UI.

For the method I'll add a submenu, "Tomography between stations", holding one checkable action per TomographyMethod. The actions go in a QActionGroup so that only one can be checked. Each action copies plot_->style(), sets method, and passes the result to SetStyle. That route means restyling and any rebuild go through the same path as the other toggles. The labels live in a static array sized by kTomographyMethodCount, so that a dropped method breaks compilation instead of drifting out of step with the menu. SetStyle must also tick the matching action. It is public, so someone may call it from outside the menu, and the check marks have to follow. I'll guard the index against the size of the action vector before using it, so that a bad enum value does nothing. The header needs method_actions_ and an accessor for tests.

For depth, a QInputDialog::getDouble with bounds 0 to kMaxSectionDepthKm and two decimals is enough. I'll start it at the current depth_max_km. The prompt should say that 0 means "the depth the data resolve", which matches how DepthMaxKm treats non-positive values. If the user cancels, nothing changes. I'm probably pulling kMaxSectionDepthKm from core/section/section_options.h, so that include is needed.

The save problem is in SaveSection. It builds the path with PathWithExtension and calls ReplaceFileContent straight away. Any existing file of that name is silently destroyed. Once the extension has been applied, I'll check QFileInfo::exists on the final path and ask through ui_.MessageBox with Buttons::kYesNo and default Answer::kNo. Anything other than kYes returns false, which the header comment will then read as the file being kept. The check uses the path after the extension is added, because a user picking "line.txt" really writes "line.int", and the question has to name that file. The caption is a class constant, "Save Section", so the test can script the answer by caption. The header comment on SaveSection needs updating to mention the question. I could hook into the file dialog's own overwrite confirmation, but that dialog sees the name before the extension is swapped, so it would ask about the wrong file. It would also skip callers who invoke SaveSection directly.

I'm also letting clang-format reflow a few existing statements in this file: the constructor's ternary, the elevation connect, DefaultTitle, the ReplaceFileContent call, the status bar message, MakeFileDialog and the UmEvent post. None of that changes behaviour.

Tests should pin down the save prompt. The first save succeeds without a question. A second save scripted with kNo returns false, shows exactly "<path> already exists.\nDo you want to replace it?" with kYesNo, and leaves the bytes unchanged. Scripted with kYes, the save succeeds and the content equals the first save's, which shows the file is replaced rather than appended to. For the menus, a test should trigger a method action and check both the style and the check state, and also check that calling SetStyle directly moves the check mark.